With "Several sizes in one icon" on, the icon only holds the preset sizes (16, 24, 32, 48, 64, 72) below the largest. Windows' shell also asks for sizes like 20, 40, 96 and 256, so it scales from another picture and the result looks blurry. The icon should hold every size the shell requests up to the chosen largest.

Today iconSizesUpTo walks kPresetSizes and keeps every entry below the largest, then appends the largest. That list exists for the size menu, and it misses sizes the shell asks for at other DPI scales: 20 and 40 at 125 %, 96 for extra large, 256 for jumbo. So a 32 icon gets 16, 24, 32 and the shell scales 16 up to 20. I don't want to widen kPresetSizes, since that would put odd entries into the preset menu. Instead I'll add a separate kShellSizes list of 16, 20, 24, 32, 40, 48, 64, 72, 96, 256 and have iconSizesUpTo walk that. I'll also fix the severalSizes comment so it says "shell size".

Edge cases: a typed size such as 100 should still yield every shell size below it plus 100 itself. A typed WxH or a percentage should still give one picture. Square mode should put each size on its own square canvas. The tests need 20 added to the expected lists for 24, 32 and 40. I'll also add cases for typed 256 and typed 100, and update the preview test's shown sizes.